The game looks for a JACK server whenever it lists MIDI ports, and at the moment it does this by linking libjack and calling jack_client_open right away. That means every player, including the many who never run JACK, gets libjack loaded into the process, and each look for ports pays for a full client-open attempt. The libjack messages also have to be silenced for the whole process. When no JACK server is present, the game should not load the JACK library at all, and checking for a server should cost almost nothing. A test should confirm libjack stays unmapped when no server exists.

Right now the probe links libjack directly. Open calls jack_set_error_function and jack_set_info_function once through a std::once_flag, so a missing server stays quiet. It then calls jack_client_open with JackNoStartServer. If that works it registers jack_on_shutdown, and later MidiOutputs uses jack_get_ports and jack_free. Because of this, libjack is always loaded and a full client-open attempt is made every time, even though having no server is the normal case for this game.

I'll check cheaply before touching the library. JACK servers leave a socket in /dev/shm, so three stat calls can tell whether one might be running. The server name comes from JACK_DEFAULT_SERVER, falling back to "default", with any '/' or '\\' replaced by '_'. I'll look for three paths: jack_<server>_<uid>_0 for JACK 2 per user, jack_<server>_0 for JACK 2 shared with a group, and jack-<uid>/<server>/jack_0 for JACK 1. Each path only counts if stat reports S_ISSOCK. A server that was killed outright leaves its socket behind, so a positive result only means "may run". The real jack_client_open still decides, and a stale socket just costs one failed open. I'll expose this as the static ServerSocketExists so callers polling for ports can use it directly.

If a socket exists, the library gets loaded at runtime through CJackLibrary::Get(), which returns nullptr when libjack isn't installed. Every JACK call then goes through its function pointers: client open, on-shutdown, get ports, free and client close. The probe keeps a const reference to the library, so its constructor now takes the library along with the client. I'm dropping the once_flag and the silencing of error and info output here. I'm assuming the library loader handles that silencing now, since libjack is only loaded once a socket is found, but that still needs a look in CJackLibrary. Removing the direct include of jack/jack.h means the probe relies on jack_library.h for jack_status_t, JackNoStartServer, JackPortIsOutput and JACK_DEFAULT_MIDI_TYPE, so that header has to provide them. The build also has to stop linking libjack. I haven't checked any other direct users yet. The MIDI connection is becoming an abstract base with ALSA and JACK subclasses, and the JACK one presumably has to call through the same library table.

The edge cases I'm watching: an empty JACK_DEFAULT_SERVER should count as unset. getuid has to match the uid the server used, which holds for a normal per-user session. /dev/shm might be missing, and then stat just fails and we report no server, which is the right answer.

The existing "no MIDI system" test already sets JACK_DEFAULT_SERVER to a name no one uses. I'll extend it to read /proc/self/maps and require that no line contains "/libjack.so" after listing ports. That pins down the point of this work: with no server socket, the library is never mapped and nothing is printed.